The QR-code repository test that runs against a scripted server carries its own copies of two bits of setup. One builds a signed-in data source over the deadline HTTP client with a short deadline and a small size cap. The other turns a settled result's exception into a type name so it can be compared against a table of expected failures. Other tests that face stalled or oversized answers need the same two things. They should come from the shared test support so each test stays short and every test reports failures the same way.

In initTestCase the test currently fills a PTestDataSourceSetup itself. It sets the URL to the scripted server and installs a transportFactory that builds a PDeadlineHttpClient with the test's deadline and sizeCap. It stores an hour-long session for userId, then calls PTestDataSource::make. That is the same as makeSignedIn except for the transport. The file also defines a templated errorType helper over PTestWait::Settled<T>. It returns "no error" when there is no exception. Otherwise it rethrows and maps a PException to its typeName(), a std::exception to "std::exception: " plus what(), and anything else to "unknown".

I'm moving both into support. The data source gets a makeSignedInWithLimits sibling next to makeSignedIn, taking the URL, user id, deadline, size cap and logger. Its factory lambda must capture deadline and sizeCap by value, since the factory can run after the call returns. The local lambda gets away without a capture, probably because deadline and sizeCap are constants in this file; a shared function has only its parameters. The support source then needs the deadline_http_client header. makeSignedIn can store the session itself before calling make, so the two siblings read alike.

For the error name I take a plain std::exception_ptr in test_wait next to describe, rather than a template over Settled. Callers pass saved.error or listed.error, and any other code holding an exception_ptr can use it too. The strings must stay exactly "no error", "std::exception: …" and "unknown", because the test's failure table compares against them. The test should still check the outcome of both the upsertQrDesign and getQrDesigns paths. The currentUserId check after setup should still pass, confirming the new builder signs in as userId.